The import/export code for the batch tab reaches its controls through string literals such as "BatchNumberBox", and it has to pull the wxListCtrl out itself before it can read the result rows. The UI helpers it uses are scattered loosely under ui/, and the test helpers sit under tests/runs and tests/ui. Control names should be checked names, not literals retyped in every place, and reading or filling a result list should work from its control name alone. The includes should also point at the regrouped toolkit and test-support headers, and import, clear and export must behave exactly as they do today.

Right now ShowNumbers and the clear link in OnBatchLink address the batch number box by the literal "BatchNumberBox". ExportResultListWith takes a list name, looks it up as Control<wxListCtrl>(list) and hands the widget to ResultRows. That means this file needs wx/listctrl.h and knows which concrete widget backs a result list. It also defines its own kMessagePart = 0 for the status bar. Because every caller spells the same strings, a typo only shows up at runtime, when the control lookup fails.

I'm switching to the named constants from ui/toolkit/control_names.h, such as kBatchNumberBox, and to the result-list helpers in runs/result_list.h. Those helpers accept a control name, so ResultRows(list) replaces the direct widget fetch and the listctrl include can go. The message-part index should come from the status bar header; I still need to confirm that ui/toolkit/status_bar.h provides kMessagePart before I drop the local constant. The other way would be to keep passing widgets around. But callers, the tests included, already deal in list names like "BatchResultList", so taking names keeps the widget type inside one module. The wxTextCtrl access in ShowNumbers stays as it is, since it needs insertion-point and scroll calls that the generic text ops don't offer.

Behaviour must not change. Import still replaces the box and puts the caret at the end, clear still empties it, and export still reads the rows before the save dialog opens. The tests move along with this: they use the support headers, call AppendResultRow(kBatchResultList, ...), and take std::string_view list parameters. The tests that need to hold are these: rows added while the dialog is open are not written, a failed export sets the failure status and leaves the folder untouched, and the clear link empties the box while other links do nothing.